A picker widget draws its choices itself, so a screen reader today finds no item nodes under it. Painted texts can be read only as static text directly under the widget's own node. The user cannot hear or walk through the choices, and cannot tell which one is current. The picker should expose each drawn choice as a list item, read under a list node rather than under the widget itself. Each item should keep reading the widget's current text and position. That way, when the choices change or the current one moves, assistive technology follows without stale copies.

Today AccessiblePaintedText takes an owner widget, an AccessibleKind and an index. It always reads from kind->paintedTexts() and always reports the StaticText role. Its parent is always the owner widget's own accessible node, found through QAccessible::queryAccessibleInterface. PaintedTextNodes makes these nodes lazily, as they are first asked for, and counts them from paintedTexts() alone. Items a widget draws, the kind a picker has, have nowhere to go in this scheme. They would need a ListItem role, a source list other than paintedTexts(), and a parent that is a list node, not the widget.

I could write a second node class for items. But the behaviour is the same apart from three things: which list it reads, which role it reports, and where it sits. That includes reading the live text rather than a copy, mapping the local rect to global coordinates, checking validity by the owner pointer and the index, and the lazy registration in PaintedTextNodes. So I'll add a Part enum with text and item to the node, plus an optional parent interface. A small helper, partsOf, picks kind->items() or kind->paintedTexts() by part. A private shown() then returns the current entry with value(m_index), so text() and rect() both go through one lookup. role() picks ListItem or StaticText. For that to compile, the header has to include AccessibleKind.h instead of forward-declaring the class, because shown() returns AccessibleKind::PaintedText by value.

PaintedTextNodes gets the same part and parent, defaulted to text and null, so existing callers keep their current behaviour. count() and at() go through partsOf, and each new node is built with the part and parent. When parent() is asked for, the owner check stays first: a destroyed widget still yields null even if a parent interface was given. Otherwise it returns the given parent or falls back to the widget's node. I hold the parent as a raw pointer. That is probably fine, because the list node that owns these nodes should outlive them, but it is worth a check once the picker's interface is written. isValid() still compares the index against the live size, so nodes beyond a shrunk list report invalid rather than reading garbage. value() also guards text() and rect() from an out-of-range index.

Elsewhere, the interface factory needs to hand out an AccessiblePicker for Picker. The group's node needs an itemList() that owns a PaintedTextNodes in item mode, with itself as parent. There also need to be notifications for items changing, which send ObjectReorder on the widget and on the list. When the current item moves, a Focus event should go to that item, but only while the widget has focus. AccessibleKind needs items() and currentItem().

A test should check several things. A picker's list node has one ListItem child per item, and each child reads the item's current name. Each child's parent() is the list node, not the picker. After the items change, the count and names follow. Painted texts under other widgets still read as StaticText under the widget's own node.